The test file has three separate copies of the loop that enumerates present HID interfaces through SetupDi and collects their device paths. They have drifted apart. The SimBus fixture's copy checks the two-step detail query: the size probe fails with ERROR_INSUFFICIENT_BUFFER, cbSize is 8, and enumeration ends with ERROR_NO_MORE_ITEMS. One Hidraw test skips those checks. Another skips the size probe and uses a fixed 512-byte buffer. I want every test that lists interfaces to go through one enumeration with the full set of checks, so the tests agree and can't drift again.

Right now `SimBus::paths()` is the careful version. It gets the HID GUID and opens a present-interface device info set. It then walks `SetupDiEnumDeviceInterfaces` until it fails and expects `ERROR_NO_MORE_ITEMS` at that point. For each interface it asks `SetupDiGetDeviceInterfaceDetailA` for the size first, expecting that call to fail with `ERROR_INSUFFICIENT_BUFFER`. It allocates 8-byte-aligned storage, sets and checks `cbSize == 8`, fetches the path, and expects the destroy call to succeed.

The Hidraw test `EnumeratesOpensReadsWritesAndNoticesTheDeviceGoing` repeats most of that loop. It ignores the probe's return value and error, doesn't check why enumeration stopped, and ignores the result of `SetupDiDestroyDeviceInfoList`. `NumberedReportsKeepTheirNumberAndReachOnlyTheirCollection` goes further and uses a fixed 512-byte `char` array with no size probe at all. That leaves the two-step contract of the shim untested on the hidraw path. The char array also isn't guaranteed the alignment the detail struct needs.

The Hidraw tests aren't in the SimBus fixture, so they can't call a member function. I'll move the body into a free function in the anonymous namespace, `interfacePaths()`. `SimBus::paths()` stays as a thin forwarder so its many call sites don't change. Both Hidraw tests then get their `found` vector from the shared function. I'll make `found` const, because neither test changes it after enumeration.

The helper uses EXPECT, not ASSERT, and that choice matters. Gtest's ASSERT macros only work in functions returning void, and this one returns a vector. The two Hidraw copies currently use `ASSERT_TRUE` on the detail fetch, so after this a failed fetch records a failure and the loop carries on instead of aborting the test. The `ASSERT_EQ(found.size(), 2u)` that follows in each test still stops things before indexing. The results should then show both the underlying expectation and the size mismatch.

One edge case: these Hidraw setups include a node without IDs, and the first test passes "garbage". The enumeration must simply leave such nodes out. The shared helper's stricter checks mean the hidraw backend now also has to give the right probe error and the right end-of-enumeration error. If it doesn't, these tests will now catch it, which is the point. I'd expect it already behaves like the simulated bus, but the first run will confirm.

No new test is needed. The coverage comes from running the existing Hidraw tests through the strict helper. The path ordering and vid/pid checks stay as they are and still pin down the numeric ordering and the skipping of nodes without IDs. What matters is that the probe-fails-with-insufficient-buffer contract and the end-of-enumeration error code are now checked under both backends.